Image playback and map view state live inside the main window as loose fields and raw widget values. The loop timer, pause count, drag offsets and popup position are all there, and other code reads the playback slider and zoom slider directly for its numbers. That makes loop, step and zoom behaviour hard to test, and it lets the sliders and the logic drift apart. I want playback position and range, and map rectangle and zoom, to have one owner each. The sliders should only reflect and report them, and the loop switch, the menu item and a stored setting should all go through a single path.

Today the main window header carries LoopPauseCount, DragOffsetX/Y, PopupX/Y and a second QTimer, m_timer2. In the constructor m_timer2 is set to a precise 200 ms interval and drives PlayImages. The sliders are the source of truth. The history load and ReFreshNewMap set m_slider[0] to 10 directly. CheckForNewImage sets its min, max and value from Image2. DrawCirclesRadius reads zoom from m_slider[1]->value(). Centring the bullseye goes through PopupX/PopupY, mapRect() and applyMapRect(). Check1_Click handles the loop switch. So playback logic is tangled with widgets, and nothing can move the position without also firing valueChanged and the HScroll1_Change side effects.

I'll give the window two members, a view::MapState and a view::Playback built on Settings. Playback owns the loop timer, so loopTimer() forwards to m_playback.timer(), and I also expose playback() and mapState() for tests. The timer's timeout goes to m_playback.loopTick() wrapped in trap, which replaces PlayImages. MapState emits rectChanged straight into MapView::setMapRect, so applyMapRect and mapRect() go away. Check1_Click becomes setLooping(bool), one entry for the switch, the menu's Loop and a loop restored from settings. I'd rather not keep the sliders authoritative and just wrap them. The whole point is that history load and polling set position and range without a widget in the loop.

The sliders become two-way but quiet. User moves feed setPosition and moveZoom. Model changes come back under a QSignalBlocker and then call HScroll1_Change explicitly, so the handler runs exactly once per change and does not recurse. HScroll1_Change reads m_playback.position() rather than the slider. The step label uses stepNewerOrBack instead of hand-clamping against the slider bounds. The zoom slider range comes from view::minZoomLevel and view::maxZoomLevel rather than the literal 1–12. While I'm touching the trap calls I'll switch their string names to diagnostics::procedure constants.

Edge cases include setting the position before the maximum in the history load, where the old order was also value then max. Playback must either clamp or accept that order, and a test should pin it. Other tests should check that moving a slider updates the model and that a model change updates the slider without a duplicate HScroll1_Change. Stepping at the ends should not go past min or max. Centring the bullseye should both update Settings and emit rectChanged.